The dedicated host accepts a bot count but seats none; it only prints that bot players are not built in. Asking for bots should fill those seats, with each bot joining and playing through the same message handling and checks as a networked client. A bot's moves must never be reported as abuse.

In ProcessServerData, a seat counts as admitted if it is a bot, or if its connection stage is Admitted and its ConName is set. Any join tag from an admitted seat is reported as abuse. A bot has no connection to run a handshake over, so it has no way to give itself a name. Its first UserName message would arrive as a join tag from a seat already treated as admitted, and that would count as abuse. To fix this, I handle that case first. If a bot sends UserName while its ConName is still empty, and the message parsed Ok, I call Admit with that text and return. Once the bot is named, a second UserName falls through to the normal path and is still reported.

Admit checks again whether the game is locked or full, and closes the connection if so. For a bot that check is wrong, because the host seated the bot itself and already checked for room. A new bot could also push NumberOfPlayers up to the limit and be refused by its own count. So I skip the check for bots. On the dedicated side, SeatBots needs the bot players, which need an inbox that routes bot messages back into the network table. The end-to-end test should show three joins, a deal of 3 players, several end-turn events and no abuse.